When the randomized display test fails and a fresh repaint is still wrong, the message only says "wrong afresh too". That gives no hint of which paragraph the box lays out differently from Qt's reference, so every failure has to be hunted down by hand. The failure should name the first misplaced paragraph.

In the failing branch of the test, the box is repainted, and if DisplayOracle::check still reports a difference the message just reads "wrong afresh too". There is already a laid-out reference copy built on a ScaledDevice at the box's zoom, which referenceLineCount probably relies on too. I can walk that copy block by block and compare its blockBoundingRect with the box's own layout for the block of the same number, stopping at the first mismatch. I report the block number, the first 20 characters of its text, whether it is in a list, and both rectangles, and I return an empty string when nothing differs. Comparing bounding rects gets straight to the layout, which pixel diffs can't do. I match blocks by number, so this assumes both documents have the same block structure.

In the test, the ternary has to build QStrings explicitly so the concatenation compiles. Separately, WidthBound needs a table lookup keyed by a format index, because an empty paragraph takes its height from the font of its paragraph mark. In that case measure gives up and returns nullopt if the table isn't usable.